The link editor tests still treat DistributionSave as a number. They assign it 1 or 0 and compare it with EXPECT_EQ against 1 or 0. The same goes for the other on/off state the tests touch: ShowEndRequested, CmdLineFileOpening, the link options, ListFullStop, LinkedFilesInFolder, and the show flags. These read like counters, not switches, and they hide what the tests actually check. I want the tests to set these switches with true and false and to assert them as true or false. Intent should read clearly, and the tests should stay correct if these fields are real booleans.

Today the link editor tests drive core::Paths().DistributionSave with integer literals. They set it to 1 before a save, then use EXPECT_EQ against 0 once a normal save has cleared it. After a cancelled save or a distribution save, they expect 1. The test only cares whether distribution saving is on or off. The integer form suggests other values might matter, and it forces a comparison with a number where a truth check is meant.

The fix is to write these as booleans throughout. I assign true where the tests now assign 1, and false where they assign 0. Where the tests compare to 1 I use EXPECT_TRUE, and where they compare to 0 I use EXPECT_FALSE. I could keep EXPECT_EQ and compare against true or false, but EXPECT_TRUE and EXPECT_FALSE read better. They also avoid any mismatch warnings if the field's type is bool or is still an int. I still need to check how DistributionSave and the other fields are declared, probably in the core paths and flags structures. If they are still ints, true and false convert cleanly and the assertions behave the same for the 0 and 1 values used here. Any other nonzero value would now pass EXPECT_TRUE where EXPECT_EQ with 1 failed, which I accept for an on/off switch.

This is not limited to this file. The same pattern shows up in the link file tests: DistributionSave, CmdLineFileOpening, ShowEndRequested, and the LinkAutoStart, LinkRepeat and LinkKeepAtEnd settings. It also shows up in the slideshow file command tests (ListFullStop, SlideListEditorOpen, LinkedFilesInFolder, DistributionSave) and in the slide timer tests (ShowStopped, ShowRunning, PlayStarted, ListEndForced). I change them together so the suite is consistent. I leave the checkbox Value() comparisons against 1 and 0 alone. Those are control values, not flags.

The tests should still pin down the same behaviour. A plain save clears DistributionSave and records LinkListFilePath. A cancelled save, or a cancelled distribution save, leaves the flag set and writes no file. Saving a distribution copy leaves the flag set. Nothing about file contents, captions or dialog calls changes. The edits are pure restatements, so each test should pass exactly as before.